In the record frame of the postal-code window, the city, state and post-office boxes are only as wide as the design, scaled by the font. Some shipped place names are wider than that, notably the longest sub-district names, in English or in Thai. Those names get cut, so the user cannot read the whole name without scrolling inside the box. Every shipped name should show whole in these three boxes, in either language and in whatever interface font is set. The frame's controls must still not overlap or be cut, and the tests need a way to check the Tab order.

Today `layOut` sets each of the first four fields to its design rectangle, with the width multiplied by `scale`. Only the postal code gets a floor, `wholeCode`, which is measured from "000000" in the field's font. For City, State and Postoffice the floor is zero, so their width is just the scaled design width. `scale` follows the font size against the shipped size, but it knows nothing about the text itself. Thai and English glyph widths also differ from what a point-size ratio predicts, so a long name such as the Ubon Ratchathani sub-district can overflow even at the shipped 10 point font.

I'll give those three fields a real floor: the width the widest shipped name needs in the field's own font. I'll keep the two widest names, one English and one Thai, in a small table and measure them with `QFontMetrics::horizontalAdvance`, since Thai shaping makes character counts useless. Then I add what a `QLineEdit` spends around its text: twice the style's `PM_DefaultFrameWidth`, the left and right text margins and contents margins, Qt's fixed 2-pixel horizontal margin on each side, and a few pixels for the caret. This mirrors how `wholeCode` already works for the code field, so the four fields stay alike. I'm not raising the `kLimits` lengths or guessing a character count, because they say nothing about pixels. Measuring from the field itself, rather than from a font passed in, means the result follows whatever font the window applied to that `QLineEdit`. I'll make it a static public member so tests can compute the same expectation.

The `std::max` keeps the design width whenever it is already wider, so nothing shrinks at large fonts. Widening the boxes could push their right edges past the labels or the frame. `neededSize` presumably derives from `layOut`, but I still need to check that the frame grows with the wider fields rather than overlapping the options or the search box. `shiftDown` only tracks height, so width growth has to come through the frame's needed width.

Two smaller moves go with this. `kShippedPointSize` moves from the anonymous namespace into the class as a public constant, so tests can reason about the design font. The tab-order list built in the constructor moves into a public `tabOrder()`. The constructor uses it the same way, and tests can assert the order without repeating it. The shared test helpers also gain `formControls` and a stored frame placement, so layout tests can start as a later run would.

Tests should pin down the following. In both languages, at the shipped font and at a larger one, each of City, State and Postoffice is at least `wholeName` wide, and a line edit holding each widest name shows it unscrolled. No two of the form's controls overlap, and each lies inside the frame. The frame's size still equals `neededSize`, and the Tab order still runs fields, search box, button, then the options from last to first.